Two helpers in the calibration code each compute the mean of a target's observed values and the sum of squared distances from that mean. DefaultWeight derives a per-target weight from them, and Spread returns the sum. The arithmetic is written out twice, so a fix to one copy can miss the other. The computation should live in one place, and both helpers should keep their current results exactly. This matters because the default weights and the spread figure must stay consistent with each other.

Today DefaultWeight and Spread both walk the points to build the mean and then walk them again to sum the squared deviations. DefaultWeight divides that sum by the point count to get a variance. It returns 1/variance when the variance is finite, positive and above 1e-12 times the squared mean. Otherwise it returns 1/mean² when the mean is finite, nonzero and that reciprocal is finite, and otherwise 1. Spread returns the raw sum. The first half of both functions is identical, and that duplication is the only thing wrong.

I will pull the shared part into one function, MeanAndSpread, that returns the mean and the sum as a pair. DefaultWeight needs both values and Spread needs only the second, so a pair fits better than two separate helpers, which would each walk the points again. It also fits better than having DefaultWeight call Spread and recompute the mean. I will unpack the pair with a structured binding and include <utility> for std::pair. DefaultWeight's thresholds and fallbacks stay word for word the same. Only the source of the mean and the spread changes.

Edge cases stay as they are. An empty vector still divides by zero, giving a NaN mean and NaN variance, so DefaultWeight falls through to 1. A constant series still gets 1/mean², or 1 when the mean is zero. The operations run in the same order as before, so results should be bit-identical. A test should pin DefaultWeight for a varying series, a constant nonzero series, a zero series and huge values, and Spread for a known series. The callers of both functions probably need no change, since their signatures stay the same.